On Windows, a -cp or -lp layer can hold text the run will show or use in names, such as field names, labels or polyline names, with letters that the system code page lacks. The run then switches its names to UTF-8 partway through. Its console lines end up in two encodings. Each run should keep one encoding for all its names and console lines from the first line on.

Today runConverter hands the arguments straight to startRun. The switch to UTF-8 happens lazily, when osNameOfText meets layer text the code page cannot hold. By then the banner and earlier lines have already gone out in the code page, so one run mixes encodings. The fix is to decide before the first console line. I can't wait for the real cp/lp reading, because that comes after several stages that already print. So chooseNameForm parses a probe copy of the arguments. It uses fresh units and defaults, and runs inside consoleSilently so nothing prints and prompts meet end of input. It then checks each -cp and -lp layer with cpLpLayerTextFitsNames. If any text doesn't fit, osMakeNamesUtf8 rewrites the arguments to UTF-8, which is why runConverter copies givenArgs.

On Linux, or when the names are already UTF-8, the check returns early. A RunEnd during the probe is swallowed, because the real run meets the same fault and reports it. gisResetState clears whatever the probe left open. Tests should pin down that consoleSilently prints nothing and gives the streams back even after an exception. The lazy osNameOfText path stays for text nobody foresaw.